The Options dialog treats the browser setting as if it were still the late 1990s. It accepts only a program named netscape.exe or iexplore.exe. It lower-cases whatever path the user picks and filters the file picker to .exe files. Its defaults are a hard-coded Internet Explorer path and an invented home page. On a modern desktop, and especially away from Windows, no real browser can be chosen. The user should be able to pick any program that can actually run, with the path kept as typed. No browser set should mean the desktop's default browser, and the official-site default should point at the real Loto 6 page.

Today the browse button in the options dialog lower-cases the chosen path. It accepts the file only if its name is netscape.exe or iexplore.exe, so a folder that happens to be named iexplore.exe still has its inner b.exe refused. Anything else brings up a critical box saying only Netscape or Internet Explorer may be set, and Text1 keeps the Internet Explorer path. The file filter is "EXE File(*.exe);;ALL File(*.*)". A fresh installation shows that IE path in Text1, WebSettings::DefaultHomePage in Text2 and WebSettings::DefaultOfficialSite in Text3. All of this assumes Windows and two browsers that no longer exist.

The rule I want is simple: a browser is any file that can be executed and is not a folder. I considered keeping a name list and just adding modern browsers, or allowing anything ending in .exe. Neither works off Windows, where browsers have no extension and live under arbitrary names. Asking the file system whether the chosen path is executable is the only check that means "this can be started". It makes a directory a special case, because directories carry the execute bit. The path must also stop being lower-cased, since case matters on most file systems. The filter becomes "すべてのファイル (*)".

The refusal message has to change too. It should say that the named path is not an executable file and ask for a browser program, with the path put into the text, still as a critical box titled Kazuna. Cancelling the picker must leave Text1 alone and show nothing. StandardBrowDir keeps the full path and StandardBrowExe keeps just the file name as chosen, now with its case intact.

For defaults, the browser becomes WebSettings::DefaultBrowser, which is empty away from Windows. An empty Text1 should carry a placeholder mentioning 既定のブラウザー, so the user sees that empty means the desktop's default. The home page field starts empty rather than showing an invented address. The official site becomes the operator's Loto 6 page. The code that opens pages then has to handle an empty browser by handing the address to the desktop, and an empty home page by falling back to the shipped help page. That lives in the web-links code and its tests and needs a look there. Probably the retired default addresses should also count as unset when read back.

Because the check now touches the file system, the tests can no longer feed fake Windows paths. Each row of browse should create a real file in a QTemporaryDir, marked executable or not, and feed that path to the fake file dialog. A helper that writes a small script file and optionally adds ExeOwner keeps this short. The rows should cover a mixed-case name kept verbatim, a name with a blank, a non-executable file, the temporary folder itself, and cancel. The expectation derives from one "accepted" flag: Text1 and StandardBrowDir are the chosen path when accepted and the default otherwise. StandardBrowExe is the name or empty.

The fresh-installation test should pin the new defaults. It should check that Text2 is empty and Text3 is the Loto 6 address, and tie the placeholder text to whether the default browser is empty, so the test holds on every platform. chosenNameOutlivesTheWindow should use a real executable too. It should confirm the chosen name survives a cancelled window within one run and is stored, case preserved, on the next OK.